Splitting booking lines into fields costs too much on large files. Almost every line is plain comma-separated fields with no quotes and no leading blanks, yet each one is walked a byte at a time through the full quoting logic. I want such lines split much faster, while every line, plain or not, splits exactly as it does today. That means the same fields, the same trailing-comma rule, the same line-end handling, the same `kFieldTooLong` result, and the same behaviour when memory runs out. The reader feeds the splitter for every line, so this is on the hot path.

Today `SplitBookingLine` builds a `Splitter` and calls `Run`. `Run` clears the record with `FreeFieldList`, then starts at position 0 with no comma pending and walks byte by byte. It skips leading blanks, handles quoted fields, stops at a zero byte, line feed or carriage return (the `kStops.lineEnd` table), and enforces `kMaxFieldLength`. Most of that work is wasted on a line whose fields are plain text between commas. Per byte, the only questions that matter there are whether the byte is a comma, a line end, or a quote or blank at a field's start.

My plan is to put a fast path in front of the byte loop rather than rewrite the quoting logic. I'll take each 64-byte block of the line, compare it 16 bytes at a time with SSE2, and build three bitmasks: commas, line ends, and quotes or blanks. The fields that start in a block are the bits after commas, plus the block's first byte when the field in hand starts there. From that I can find the first field that begins with a quote or blank, and cut every field whose comma comes before it and before the first line end. At that field I hand the rest of the line to the existing `Splitter`. It will then take a start position and a `commaPending` flag instead of always starting at 0. Vectorising the quoting rules as well would be far more code to get exactly right, for lines that are rare. `Run` also moves out of line so the fast loop keeps its registers.

The edge cases have to match the byte path exactly. An empty field between commas stays a field. The empty field after a final comma counts only when that comma ended a field with text, so I track the length of the last cut field. A field longer than `kMaxFieldLength` gives `kFieldTooLong`, and the fields cut before it stay in the record. I only measure lengths when the block can reach past the limit from the current start. If room for the fields cannot be had, I hand over at the current field, and the byte path drops what it has no room for, as it does now. The last field runs up to the first line end or the end of the line.

Memory safety of the loads matters. A 16-byte load must never read past the line. For the final chunk I load the last 16 bytes of the line and shift away the bytes already marked. Lines shorter than 16 bytes, and builds without SSE2, mark bytes one at a time. The per-block field count is a popcount, which I write by hand because baseline x86-64 lacks the instruction.

Elsewhere, the record needs a cheap way to append many in-place fields. I'll add an appender to the field list that reserves slots for a run and keeps the next and end slot pointers. It needs friend access, and it sets the count when it goes away. An empty field still needs a non-null text pointer, and a pointer into the line will do. `FreeFieldList` becomes inline because it runs for every line, and `SplitBookingLine` itself now calls it before the fast path.

The test should compare the new splitter to the byte-at-a-time one, kept as a reference, on many random lines. The lines should be drawn from byte mixes: dense with quotes, blanks and line ends; long fields with rare commas; and realistic records. Lengths should cross several 16- and 64-byte boundaries, and the test should check the result, the field count and every field's bytes, including those before a too-long field.